When the program starts on a new installation with no setup file of its own, it should begin from the shipped default settings (FarSetup-default.txt) and show no message. A farm that already has its own setup file, even an older one, must keep its settings.

The start-up test checks a bare program and its tracing, but nothing covers where a fresh installation's settings come from. The fixture already has a dated farm file, Setup/FarSetup-2024-03-01.txt, that gives DK and three terminals. Start-up is to copy the shipped template into the Setup folder only when that folder holds no setup file, dated as 0001-01-01 so that any file of the farm's is newer. The file search must then prefer the farm's file, even an older one, over that copy.

I test both branches in one loop. Each pass writes a template saying UK and 5 terminals. With the farm file removed, Load should give "UK 6", the language plus a status row for each terminal and one more. With the farm file left in place, it should still give "DK 4". In both passes there must be no dialog message, because silently using the defaults is the intended behaviour.